Cell and struct arrays are broken in a 64-bit build. Their data areas are sized for 4-byte element pointers, so each slot cannot hold a full pointer and writes overrun the block. The array library should size these slots for the build's real pointer width, so it works in 32-bit and 64-bit processes.

The kElementSize table gives 4 bytes per element for the cell and struct classes, one kaArray pointer each. AllocData also hard-codes 4 when it works out a struct's bytes per element, multiplying by nfields. On a 32-bit build that matches the pointer size. On a 64-bit build each pointer needs 8 bytes, so a data block from AllocZeroed is half the size it should be, and storing a field or cell pointer runs past its end. The fix is to size both from sizeof(kaArray *) instead of a literal. A single pointer-width constant would also work, but sizeof keeps the table entry tied to what the slot actually holds.

The product is computed in int64_t, so nfields times 8 should not overflow before the count is checked. Other places that assume 4-byte pointers probably still need a look, for example any indexing of pr by 4. Tests should create cell and struct arrays in a 64-bit build, store and read back pointers in every slot including the last, and check no block is overrun.